Appearance reports reach the controller from worker threads, and taking a look into effect sets the window theme and repaints the pages right there on that thread. If the main thread is meanwhile waiting on that worker, the theme request never returns and the app hangs. A page that fires many reports in quick succession also makes the controller repaint and write a record for every one of them. Workers should hand appearance changes over without waiting on the main thread. A quick burst of looks should end in the last one, and each account's record should be written once per burst, with its final look.

Right now `Controller::apply` does two jobs in one call. Under the `current` lock it compares the incoming look with the held one and swaps it in. Then, still on the caller's thread, it calls `window.set_theme`, sets the shell's start script, and paints "shell" and "computer". `receive` wraps one report into an `AccountAppearance`, calls `apply`, and calls `store` only when the look changed and is not a clear. That is fine when the caller is the main thread. Reports, though, probably arrive through the dispatcher's worker pool, and a theme change that has to go through the main thread can deadlock when the main thread is blocked joining or waiting on that worker.

I split the compare-and-swap into `take`, so the bookkeeping stays synchronous and cheap. The window work moves into `show`, which posts a closure to the main loop with `window.post` instead of touching the window directly. The worker then returns at once. I also don't want one posted update per report: a storm would queue dozens of repaints that are stale before they run. So `show` writes into a shared slot holding `next` and a `queued` flag under its own mutex. Only the first call while nothing is queued posts. Later calls just overwrite `next`, and the posted closure reads whatever is latest when it runs. The closure captures the slot's shared pointer rather than `this`, so it doesn't depend on the controller's lifetime. It clears `queued` before painting, so a change that lands during the paint gets a fresh post.

To let the caller fold a burst, I add `receive_all` over a vector of reports. `receive` becomes a one-element call to it. For each report it calls `take`, remembers the last accepted change (a cleared look counts, since the window must fall back to the system theme), and keeps one entry per user in an `unsaved` list, replacing earlier entries so only that account's final look is written. After the loop it calls `show` once with the last change and then `store`s each entry on the calling thread. Clears still write and delete nothing, as before. The header needs a `Report` type carrying user, local and preferences, plus declarations for `take`, `show`, `receive_all` and the slot member. `<algorithm>` is needed for the `find_if`.

Some edge cases need care. A report equal to the held look is skipped by `take` and contributes neither a show nor a store. A burst where every report is a no-op posts nothing. A change of `local` alone is still a change, because `take` compares whole `AccountAppearance` values. The theme mapping stays the same: "dark" and "light" map to their themes, and anything else or no preferences maps to `Theme::System`. `apply` keeps its boolean contract, now as `take` followed by `show`.

Other code has to follow. The dispatcher should collect appearance calls and hand them over as a batch under one state lock so folding actually happens. The window's `set_theme` itself probably needs a look so a worker calling it doesn't block on the main loop either. I'll check both.

The controller tests must now drain the fake application's main loop before reading its log. The expected sequence starts with a "post" entry, followed by set_theme, set_start_script and the paint evaluations. The fixture should clear only after draining, so setup paints don't leak into the first expectation. The tests should pin down that an equal report leaves the log empty and the record untouched after draining. Several quick reports should produce one post and end in the last look, and each account's record should hold its final look.